Some of the test sources are not laid out the way the project's formatter would lay them out. The main-window test has hand-aligned table rows that break the column grid. Its trailing comments are padded too far. One comparison is wrapped even though it fits on a single line. The job-control test has similar drift. As a result, running the formatter over the tree rewrites these files, and the reformatting shows up as noise in unrelated reviews. The tests should come out exactly as the formatter would write them, with no change in what they check.

In MainWindowTest, the splitterAcceptsOnlyAllowedSizes_data table lists pairs for sizes 0, 29, 30, 31, 100, 184, 185, 186 and 400, each with an acceptance flag. Splitter2 is marked by rightColumn, and for it the sizes above 185 are refused. The rows are packed four to a line, with one left on its own line. A column limit that allows five entries per row would instead bin-pack them as five and four. In draggingASplitterAppliesItsLimit_data, the comments after the "first" and "second" columns carry extra padding. The QCOMPARE of the decoded query in linkLabelsOpenTheirAddress is split across two lines, but it probably fits within the limit on one.

The cause is simply that these lines were written by hand and never passed through the formatter. I'm only reflowing them. Every value, flag, row name, comment wording and comparison stays exactly as it is, so the data-driven test rows keep their names ("%s %d") and their expectations. I could also regroup the size table by meaning, but that would fight the formatter on the next run. Whatever layout it produces is the one to keep.

The job-control test gets the same treatment. The lambda in WaitForDone and the long elapsed-time regex are wrapped to the limit. The MOUNT_OR_SKIP backslashes are realigned. The expected report list becomes one entry per line, in the same order. Nothing new needs a test. The real check is that the tests run with the same rows and results as before, and that a second formatter run leaves these files unchanged.